The backup tests compare the program folder byte for byte before and after a backup and restore. That no longer works, because a backup now packs each database as a fresh snapshot: the rows are the same, but the encrypted pages differ. The tests need to compare databases by their rows.

The tests also cannot check that a backup fails on a file it cannot read when they run as root, since root ignores file permissions.

Finally, nothing lets a test check whether the program folder's lock is still held after a run, or after a killed run.

The test support already has `snapshot(folder)`, which maps each file name to its `FileFacts` including raw bytes, and `differences`, which lists what is missing, extra or different between two such maps. Restore tests rely on a round trip giving back the same bytes. The backup side now copies each database into the work folder as a snapshot, and an encrypted page gets a fresh salt and fresh IVs when it is written. A restored database therefore holds the same rows in different bytes, and a byte comparison would report a false difference.

I want a second view of a folder, `contentOf`. It starts from `snapshot` and replaces the bytes of every file named by `setup::databaseFileNames()` with that database's rows. To read the rows honestly I open the database the way the program does, through `setup::databaseConnection(name, folder)`, so encryption is handled by the same path. I list tables from `sqlite_master` ordered by name, select every column ordered by rowid, and join the fields with a separator. Ordering matters, so that two equal databases produce equal text.

If opening or reading fails, I catch `store::StoreError` and put a marker plus the message in place of the rows. The comparison then fails with readable text instead of the test crashing. A table without a rowid would probably fail the query and show up as that marker, so I should check that no such table exists. The other helpers, `snapshot` and `differences`, keep their current shape, so the existing byte checks for non-database files stay as they are.

For the permission tests I could skip when running as root. But that would mean the tests never run in root containers, where they matter. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, using capget and capset directly rather than a library. The permitted set is untouched, so the destructor can put the saved sets back. I make the guard non-copyable so it cannot be restored twice. For a process that is not root those bits are already clear, and the guard changes nothing. The syscall results are ignored, which I should keep in mind if a test behaves oddly in a sandbox that refuses capset.

`lockHeld` opens the program folder with O_DIRECTORY and tries a non-blocking exclusive flock. Because this is a separate open file description, it conflicts with a lock that the window holds in this same test process. If the folder cannot be opened, it answers false. When the lock is free, it is taken only for a moment and released on close.

The tests should pin down a few things. A backup followed by a restore returns the same `contentOf` as before. A backup run under the guard fails and names the unreadable file. The lock is free once a run ends, and a killed restore is undone at the next start.